Three CLI subcommands, telegraf-parse, vector-vrl and catalog, are parsed but not wired up. The dispatcher answers each one with a "not available" result instead of doing any work. Users need these local tools and the plug-in catalogue to run like the neighbouring mib command does, so each should dispatch to a real handler.

Right now dispatch_command visits the parsed Commands variant. For TelegrafParseArgs, VectorVrlArgs and CatalogCommand, the visitor lambdas capture nothing and ignore their argument. They just return not_available with the command's name. The neighbouring MibArgs branch already shows the intended shape: a by-reference capturing lambda that moves the args into a run_*_command function together with ctx. The handlers for these three commands probably live with the other local tool code. So I'll include a new tools header next to the other cmds headers and switch the three lambdas to call run_telegraf_parse_command, run_vector_vrl_command and run_catalog_command, following the same std::move(a), ctx pattern.

I'm not touching the journey and import branches; they keep returning not_available. Each handler has to return a DispatchResult, or the visitor's return type won't unify, so I'll check that the declarations in the tools header match. The handlers themselves and their build entries still need adding. A test should check that each of the three commands reaches its handler and no longer produces the not_available result, and that journey and import still report as unavailable.